When the game window is inactive, the game keeps drawing to the back surface without presenting it. If a later frame then reports that the picture is unchanged, the next present trusts that report and skips the back surface. The window goes on showing a stale frame. A redraw made at any point since the last present should always reach the screen, even if a still frame follows it.

Today KeepShownPicture sets state.backUnchanged unconditionally. Display::Present treats that flag as permission to skip comparing the back surface and clears it on the way out. The drawing side only tells the display about the latest frame, so a sequence such as "draw between frames without presenting, then a frame that leaves the surface as the previous frame left it" ends with backUnchanged set. The surface no longer matches what was presented, and Present wrongly keeps the old picture. Clearing backUnchanged when a redraw happens is not enough, because the still frame that follows sets it again. What is needed is a note that survives until the next present: "redrawn since present". KeepShownPicture then honours the still-frame hint only when no redraw is pending.

I plan to add a BackSurfaceRedrawn entry point. It sets that note and drops backUnchanged. The Consume destructor in Present clears both flags, so the note covers exactly one present. The screen recorder's callers need to report redraws: Submit when drawing outside an open frame, and EndScreenFrame when it composes a frame. In the test, after the one-present hint, I change a pixel, mark it redrawn, then call KeepShownPicture, and expect Present to count as a real present. The later expose and new-surface expectations each shift by one.